When a dropped file cannot be measured, it is listed as 0:00.00, which looks like a real zero length and quietly skews the totals. If tallimo-measure is missing or keeps dying at start, every file reads zero and nothing says why. A measuring process that dies once in the middle of a file takes that file with it. Unmeasured files should read ?:??.?? and the window title should say when the program is missing. A process that dies should be replaced and its file tried again. The measuring process should not inherit the terminal or the window's other open files.

Right now `MeasuringProcess::Measure` returns a plain `std::int64_t`, and 0 stands for every kind of failure: a crash, a hang, a lock-down breach, an interrupt, a missing program, or a file that is no program. The tests pin exactly that. The misbehaving cases other than the probes expect 0, a missing program gives `{0, 0}`, and an interrupted hang gives 0. The window cannot tell any of these apart from a genuinely short file, so it can neither mark the line nor tell the user that the program is absent.

One sentinel such as -1 is not enough. "This file could not be measured" and "there is no program to measure with" lead to different things on screen: one is a ?:??.?? line, the other is also a title message. So the measurer returns a `drops::Measurement` with optional `seconds` and a `noProgram` flag. `DropSession` carries a per-drop flag into its `Landed` result, and the dialog sets its title from it. When a later drop is measured, the title goes back to normal. In the tests, `Measure` becomes `Measurement`, the recording helper stores measurements, and an empty `Measurement{}` means unmeasured.

For retries, I want the scripted test program to fail its starts on demand. The test writes start words to a file, and an environment variable names that file; the test sets the variable and clears it again afterwards. The cases pin the policy. One crash on a file is recovered and the file is measured. Two crashes leave that file unmeasured, and the next file is still measured by a fresh process. A crash followed by a death before greeting still measures both files. Two deaths before greeting are tolerated. Three in a row mean the program never greets, and both files come back as no program. The misbehaving test now says the bad file is tried twice, and it still expects probe files to give 100 and the honest files around it to arrive.

There are edge cases at the boundary. With a missing program, a file that cannot be opened at all is never handed to the process. It should come back plain unmeasured, not no-program, so I add `gone.wav` to that test. A file that exists but is not a program must give no-program too. After an interrupt, the hanging file is unmeasured and the next file starts a new process.

On the descriptor side, I want the child to hold only /dev/null on 0–2, its socket at `measure::kChannelFd`, and the file it is reading. To check that, the test deliberately opens an inheritable descriptor before starting the process. It measures `hang.mp3` with an hour's limit, then polls /proc for children of this pid until one holds the hang file, and checks every descriptor it holds. This depends on /proc, so it is kept off Windows. It also needs `fcntl.h`, `unistd.h` and `<map>`.

Elsewhere, `DropSession::LinesOf` returns `Landed` with `programMissing`, entries start with an empty measurement, and a control-character name now shows ?:??.??. The dialog test covers the title. `LocalFilePaths` moves to `std::filesystem::path` built from the URL's bytes, so that a name that is not valid UTF-8 can still be opened rather than showing up as unmeasured. The spawning code still needs a look to confirm that stdio is redirected and inherited descriptors are closed.